Several Windows sources and their tests do not match the project's formatting rules. Some lines run past the column limit. Some short definitions are broken over lines when they fit on one. In one test, the include block is not in the order the formatter produces. Running the formatter over these files keeps producing changes, so any format check fails and real edits are buried under unrelated whitespace noise. I want these files brought into the formatter's canonical form, with no change to what the code does, so that later edits show only their real content.

The file I am working on holds the helpers that carry a replaced file's owner, group, access list and some attributes over to the newly written file: `KeepOwner`, `KeepAccess`, `SameAccessList`, `Descriptor` and the `kKeptAttributes` constant. Its logic is fine. It simply does not match what the formatter emits. Four lines run past the column limit: the `kKeptAttributes` initializer, the early return in `SameAccessList` that compares the present-and-non-null flags, the `const bool set` in `KeepOwner`, and the owner-mismatch return in `KeepAccess`. In the other direction, `Descriptor` is a three-line body that fits on one line. The formatter probably wants single-statement short functions on one line.

I take the formatter's output as the fix rather than hand-editing to some style of my own. The goal is that running the tool again changes nothing. The breaks follow its usual rules. An over-long initializer moves after the `=` with a continuation indent. An `if` whose return does not fit puts the return on the next line, unbraced. Argument lists are repacked so each line holds as many arguments as fit.

The same problem exists elsewhere, so I handle those files in the same pass. In the replace test, the `MakePrivate` assignment, the `CreateFileW` call in `HoldWhenTheTemporaryAppears`, and two expectations need reflowing. In the rename code, the `CreateHardLinkW` call in `TakeFreeName` needs it too, as does `CheckExisting`'s `CreateFileW`. One long string-building expectation in the link test also changes. One change goes the other way: a condition in `WalkSubfolder` that was split across three lines now joins onto two.

The edge case I watch for is the include block in the replace test. Sorting puts `sddl.h` before `windows.h` and drops the blank line that separated them. Because `sddl.h` depends on types that `windows.h` declares, I need to confirm the test still compiles in that order under both the Windows toolchain and the Wine build. If it does not, it needs a guard against sorting. The rest is whitespace and line breaks only. Tokens, string literals and the concatenation order in the expected messages stay exactly as they are. For the split string literals I check that adjacent-literal concatenation still produces the same message text.

No new behaviour needs testing. What matters is that the existing Windows and Wine tests still build and pass unchanged. That covers the owner and access-list preservation in `KeepAccess` and the leftover-temporary and moved-folder messages. It also matters that a format check over these files now reports nothing. If the project has a format check in its build or CI, that check is what pins this down. It is probably worth confirming that it covers these Windows-only files, so they do not drift again.